The app has no notion of skills or plugins at startup. Skills placed in the app's bundled folder, the home folder or the project folder are never picked up. Plugins that ship extra skills and sub-agents are ignored, and nobody is told when a plugin fails to load. Startup should discover both, load plugins one source at a time, report their problems in the log, and make them available to the rest of the service so routes can expose them.

Startup in Application::startup currently builds the agent registry from the built-in agents plus custom agents from settings and the project directory, then moves straight on to tools. Nothing creates a skill registry or a plugin manager, so the Services struct has no slot for them and the API layer has nothing to hand to skills or plugins routes. I'll add `skills` and `plugins` shared pointers to Services. Right after the agents step I'll create a SkillRegistry rooted at find_app_data() / "skills" and scan it with the project dir. The scan runs before plugins because plugins feed into both registries.

For plugins I'll construct a PluginManager from the skills and agents registries and the project dir, then iterate load_plugins_by_source over find_app_data() / "plugins". Loading per source lets me log each error as a warning without aborting the other sources, and a failed plugin shouldn't block startup. AgentRegistry gains unregister_agent, probably so the manager can later remove a plugin's sub-agents. The info line is printed only when status() is non-empty, so there is no noise when there are no plugins. Tests should check that a broken plugin yields warnings while the valid ones still register, and that skills from the project folder are found.